Every GeoZone allocates room for 8 polygons, 64 points and 8 port lengths as soon as it is constructed. Zone division builds large arrays of zones, and most of them stay empty. That wastes a lot of memory and allocation time. Zones should cost nothing until geometry actually arrives.

Right now the constructor sizes polys_, points_ and effPortLen_ at 8, 64 and 8. A division of a large, mostly empty bounding box therefore pays three allocations per zone, and most of those zones never get a point. I'll construct all three lists empty and add a reserve() that gives each list without storage its initial room, using constants for the three sizes. The zone calls it itself when the first point lands in addPoint, and in copyFlip when the source has points. Empty copies stay free. Scratch zones that are refilled for every cell, such as FdmSplit's result zones and the regrown slab array, call reserve() up front. That way they don't grow step by step.

Edge cases: a zone that only ever gets ports still has to record one length per port through effPortLen_'s own growth. init(), shiftCoords() and flip() on an empty zone must still work. The test should check that a lazy zone and a reserved zone end up with identical polygons, point counts, bounds, ports and calcEps once they grow past 64 points. It should also cover copyFlip into a zone without storage, from a small source, a large one and an empty one.